Backup, restore and one other place each decide separately whether a given path is the Collection itself or one of the files SQLite keeps beside it, and they disagree. Restore, for instance, does not refuse the -journal file. All of them should refuse the same set of files in the same way.

Today there are three versions of this check. BackUpCollection uses IsPartOfCollection, which matches by name or via IsSameFile across "", -wal, -shm and -journal. RestoreCollection loops over only "", -wal and -shm, so it lets a copy that is the -journal file through. A third, file-local IsCollectionFile compares by stat only, with -journal included. It returns false whenever the path does not exist, so an exact name that is not there yet never counts. I want one definition, declared beside IsSameFile and FreeFileName so all three callers can share it. It should match a part either by exact name or by the same device and inode. It must never open the file, because closing a descriptor on one of those files drops every lock this process's connections hold on it.

I stat the path once, and the inode comparison only runs when that stat succeeds. A name match still counts when the file is missing, which backup needs for a target it has not created yet. Both private copies go away, and the restore and backup callers switch over. Tests should cover these cases: restore refuses the -journal file; backup refuses a not-yet-existing target named like the -wal file; and a hard link to the database is refused by both.